The photo import cannot yet be trusted with a photographer's folder. Full-frame cameras write 45-megapixel photos (8256 × 5504), and each takes roughly 182 MB once decoded. Importing several of them with every core could hold many such decodes at once, and memory would climb with no bound. Damaged pictures also need naming. A GIF or BMP cut short, a picture of another kind saved under a photo's name, and a tiny PNG whose text chunk claims 1.7 GB should be listed among the files not imported, while the import goes on. Large photos should still be stored whole, and a whole GIF named like a JPEG should be accepted.

The import tests cover pictures cut short, but only at sizes like 300 × 400 and only with JPEG and PNG. Nothing covers a folder of full-frame camera photos. Nothing covers damage in other formats, a file whose extension lies about its kind, or a header that claims far more data than the file holds. The picture-file side now treats "a picture of any kind the installed readers read" as the unit. It refuses a chunk that claims more than the file holds before decoding, and it refuses a picture past the largest the program reads along with its size. The import tests need to show that the import inherits all of this.

The real problem is memory. The import runs with every core, and a decoded 8256 × 5504 photo is about 182 MB. Capping the thread count would slow down the common case of many small photos. Refusing or shrinking large photos defeats the point, because the photographer wants them stored whole. So I want a shared budget of decoded pixels, a `PixelBudget`. Each `preparePhoto` call takes its share before decoding and gives it back once its photo is staged. A picture bigger than the whole budget is still prepared, but alone: it takes the entire budget instead of being refused or waiting forever.

The first new test builds a mixed folder. It holds `B45.jpg` from `largePhotoBytes()`, a small noisy JPEG, a whole GIF named `gif.jpg`, and the same GIF cut in half. It also holds a BMP cut in half under a `.png` name and three PNGs from `pngClaimingLongText()`. The test answers Yes to each question, so the import keeps going. Afterwards the photos folder must hold exactly `B45.jpg`, `gif.jpg` and `kecil.jpg`. I check the large photo's size through `QImageReader` rather than decoding it again in the test, since that would allocate the very memory I'm guarding. It must read 8256 × 5504, and the other two photos must be 300 × 400. The last message must be "Foto Berhasil di import". There must be one list whose lines are, in name order, the unreadable-picture text with the cut-short reason for the five bad files, newlines flattened to spaces.

The PNG text-chunk cases matter because such files are only a few hundred bytes. A reader that trusts the chunk length could try to allocate gigabytes, so the refusal has to come before decoding. The GIF under a `.jpg` name pins down that the kind is judged by content, not by extension, for both the whole and the cut copy.

The second test calls `preparePhoto` directly, with a 64 MB budget, for the large photo. It expects no error and a staged file. It expects `peak()` to equal `total()`, meaning the oversized picture took the whole budget, and `taken()` to be back to zero afterwards. The test then removes the staged file. This shows both the "decoded alone" rule and that the share is released once staging is done, not held until the import ends.

Alongside the tests, the fixtures need `largePhotoBytes`, `pngClaimingLongText` and `gifBytes`. `PhotoImportFile`, `photoImportTarget` and `PreparedPhoto` must be reachable from tests. The entry window's "Add Foto" path gets a matching test. The import benchmark gains a large-photo run that reports its time and the process's peak memory.